The error-checked arithmetic helpers for the level conversions share generic names (Multiply, Divide) with the truncating fixed-point helpers used by the exact power and logarithm code. TenToThe is also nearly indistinguishable from TenToThePower. Readers cannot tell at a call site which behaviour they get. Each helper's name should say what it does, with no change in results or errors.

Today level's Multiply passes the product through CheckResult. Divide throws DivisionByZero for a zero divisor with a finite non-zero dividend. TenToThe wraps TenToThePower and throws Overflow on a non-finite result. NaturalLog throws InvalidProcedureCall unless the value is above zero. Meanwhile the fixed-point code has its own Multiply, which truncates toward zero, and Divide, which shifts then divides. Identical names with different rounding and no error checks make call sites misleading. I could rely on namespaces alone, but that leaves every reader to work out which overload applies.

So I am renaming both sides. The level helpers get a Checked prefix and spell out the operation in full, and the fixed-point pair gets a Truncated suffix. The header comments will name TenToThePower and NaturalLogarithm as the wrapped functions. Every caller has to follow: the decibel, neper and volt conversions, and the MPFR reference helpers in the tests. Behaviour must not move, so the existing correctness and error-kind tests should pass unchanged.